The field-search benchmark only ever runs on one million synthetic records, so I can't see how our search scales against SQLite FTS5 on smaller or larger sets. Its pass mark, within twice FTS5's median, is too loose to catch real slowdowns. When a query passes, nothing reports how close it came. Its search host also doesn't read the clock the way the field-search window does, so the timings don't match what users get.

I want to choose the record count with `--records=N`, keeping a million as the default. I want a stricter ratio against FTS5 and every query's timings and ratio printed.

Today the benchmark has the record count fixed in `kRecords` at a million. It builds its data under a fixed `fieldsearch-1m` folder. After the runs it compares each query's median against FTS5's and fails when ours is more than twice theirs. It prints only the queries that miss, so a passing query's margin is never shown. `SilentHost` overrides nothing, so `NowMilliseconds` comes from the `SearchHost` base. The window is moving to the coarse clock because a scan asks for the time at every index entry, and an exact clock there costs a noticeable part of the scan. If the benchmark keeps the base clock, it measures a cost the real window no longer pays, or at least a different one. So I give `SilentHost` an override that returns `platform::CoarseMilliseconds()`, the same clock the window now uses.

For the record count, the count becomes a global, `gRecords`, with a default of a million, and the data folder name is derived from it. A multiple of a million keeps the `fieldsearch-Nm` form, so existing million-record data is still found under `fieldsearch-1m`. Any other count uses the plain number. Each size then gets its own cached database, and a 200,000-record run never reuses or overwrites the million-record files.

The flag has to be handled before `benchmark::Initialize`, because the library would otherwise reject an unknown flag. I walk argv, move every other argument down in place, and reset argc to the kept count. I also set argv[argc] to null so the array stays terminated the way the library expects. Since kept never exceeds the original argc, that slot is always inside the array.

Parsing uses strtoull and rejects several cases: empty digits, trailing characters after the number, and values under 1000 or over 20,000,000. A negative number wraps to a huge value under strtoull, so the upper bound catches it as well. The lower bound keeps runs from being too small to time meaningfully. The upper bound keeps the data write and the FTS5 build from growing without limit. Bad input goes through `bench::Fail`, so the run stops with a clear message instead of silently falling back to a million.

For the target, I replace the literal 2 with `kTargetRatio` set to 1.3 and update the header comment to match. Before the check I print one line per query to stderr: the record count, both medians in milliseconds, and the ratio. That way every run leaves a comparison behind, not only the failing ones. The ratio line comes before the missed-target message, so a failure still reads clearly. The K* under-one-second target is unchanged.

Tightening to 1.3 only makes sense if the index walk itself gets faster. The piecewise unscrambling in `ReadIndexWord` and the coarse clock in the scans are aimed at that. The window's own benchmark moves to a median-based half-second target alongside this change.

To verify, I want the default run to behave as before, apart from the tighter ratio and the new report lines. A `--records=` run at a non-million count should write its own folder and report that count. Malformed values should fail before any data is written: empty, trailing letters, negative, out of range. The offsets from both sides must still agree at every size.